The heap reservation made at program start is being raised to 1 GiB so that large pack compares get huge pages up front. On a machine or process whose data limit is smaller than that, the reservation cannot succeed. The program must then still run and allocate normally, and a test should hold it to that.

The existing ReserveHeap test checks three things: that a zero reservation returns false, that a real reservation moves sbrk, and that later allocations stay inside the reserved range without growing the heap again. None of it covers a reservation that fails. The reservation is going up to 1 GiB, so a failure is now plausible wherever RLIMIT_DATA or the address space is tight. If a failed attempt left the break or the allocator in a bad state, the program would then run out of memory on ordinary small allocations.

I want to test this without changing the limits of the test process itself, so I use EXPECT_EXIT with a child function that never returns. In the child I set RLIMIT_DATA to 256 MiB, which is below the 1 GiB request. The child exits with code 2 if setrlimit fails or if ReserveHeap unexpectedly returns true, and with code 3 if a malloc returns null. Otherwise it mallocs 16384 blocks of 4096 bytes, which is 64 MiB, and exits with 0. The test then expects exit code 0.

The new check goes inside the same non-sanitizer branch as the existing assertions. A sanitizer's allocator probably reserves address space in a way that clashes with a data limit.